When Tolvane hands a file, page or mail link to the desktop to open, it gives the caller no result. On a desktop with no program registered for that file type, nothing happens and the user sees no explanation. The open request should report whether a program could be started, so the caller can tell the user. There should also be a plain informational message box, separate from the error box. The scripted test dialogs need the same result, plus a record of the filters passed to file dialogs and of the messages shown.

Right now QtDialogs::openUrl calls QDesktopServices::openUrl and throws away its result. The interface declares openUrl as void, so no caller can react. Even if I returned that bool, it would not be enough for local files. On Linux desktops, QDesktopServices hands the file to the desktop's opener, and starting that opener succeeds even when it then finds no program for the file's type. So the true it returns says nothing about whether anything opened. To get a real answer I have to ask the desktop beforehand.

I plan to run xdg-mime query default with the MIME type that QMimeDatabase derives from the path. An empty answer means no default program, so I return false without trying to open. I only do this for local files; web pages and mail links go straight to QDesktopServices, and I pass its bool through. When the query cannot be answered, I lean toward assuming a program exists. That covers xdg-mime not being on the path, the query not finishing within 5000 ms, or the query not exiting normally. A false "no program" would block opening on systems where opening would have worked, which is worse than the current silence. The wait is synchronous, but it only happens on an explicit open request, so a brief block is acceptable. The header comment should state the new meaning: false when no program could be started.

Callers will want to tell the user something that is not an error, such as where a saved file is or that it should be opened by hand. For that I add showMessage next to showError on the Dialogs interface, backed by QMessageBox::information. ScriptedDialogs gets the same members: showMessage appends to a messages list, and openUrl still records the URL but returns an openUrlSucceeds flag that defaults to true. Tests can then simulate a desktop with no program. I also want ScriptedDialogs' openFile and saveFile to record the filter into a new filters list, parallel to titles. That lets tests check that the right file type was offered, since the filter argument is currently ignored. Every call site of openUrl needs a look now that it returns bool, and likely a fallback message where the result matters.

Tests should set openUrlSucceeds to false and check that the caller shows the expected text, in messages or in errors, while openedUrls still records the attempt. With the default true, no message should appear. Tests for file dialogs should assert the filters in order. The xdg-mime path itself is hard to unit test, so that probably needs a manual check on a desktop with no program for a type.